When a journal write fails, the only error is a generic "Stream write error", so a user cannot tell a full state disk from a full data disk. The error should name the journal file and give the system's reason. A new journal file removed by a trim while it is being created should also not be used.

Today `Append`, `WriteAt`, `Truncate` and `Sync` all call `shared::FailWrite()` on failure, which drops both the path and errno. I want them to throw 'Cannot write file "<path>". <reason>' using the stored path and the system message. `pwrite` can return 0 without setting errno. I'll report that case as ENOSPC, since a short write at that point most likely means the disk is full. The header comment has to describe the new message text.

`CreateNew` ignores the result of `flock`, on the assumption that nobody else can know the new file yet. A trim running in another process can see the empty file, take the lock first and unlink it. We would then keep writing to an orphan. So I'll check the lock, and also use `fstat` to check that the link count is not zero. If either check fails, I return nullopt, the same as for EEXIST, so callers that already handle "exists" need nothing new. Throwing would be wrong, because nothing failed on our side. Tests should check that the message contains the path and the reason, and that an unlinked new file yields nullopt.